The macro templates keep the same four opening lines and the same closing title lines copied into every entry. Each template's kind name is also written twice: once in its header line and once in a separate list of kinds that spells out all eight names, the SSH2 ones included, even though the SSH2 texts themselves are made from the SSH1 ones. Any edit to the shared wording or to a name has to be made in several places that can drift apart. I want each name and each shared line written once, while every template's text stays exactly as users receive it today.

Today every stored array (kTelnet, kSsh1, kSsh1Credentials, kSsh1PublicKey, kSerial) begins with the same four lines: a "; ******* Wexmora Macro Template for … *******" banner, the two lines about substituting words in angle brackets, and a lone ";". Each one also ends with "settitle 'Connected to <Server_name_or_site_name>'" and ";". kTelnet alone has an extra empty string at the end, so its joined text ends in a line break. Separately, kKinds lists all eight kind names by hand, even though MacroTemplateText builds templates 5 to 7 from 2 to 4 by swapping "SSH1" for "SSH2" and " /1" for " /2". So the SSH2 kind names are written out, while the SSH2 texts are derived.

The duplication is what I want to remove. The kind name in each banner is the same string as the matching kKinds entry, so I can store the kind next to its body and build the banner from it. Then the name lives in one place. The SSH2 kinds can go through the same SSH1-to-SSH2 replacement the texts already use, so a shared ssh2 helper serves both MacroTemplateKind and MacroTemplateText. On the kind strings only the "SSH1" part of the replacement does anything, since none of them contain " /1".

I also want the serial template to stop being a special case that is joined straight from entry(kSerial). I'll put all five stored templates into one table with the serial one last, and map a number to its entry: MacroTemplateCount goes to the fifth entry, and the rest go to number − 1. The SSH2 range is then the numbers from kFirstSsh2 up to but not including MacroTemplateCount, and both functions check that range before looking anything up. The other way would be to leave the arrays whole and only derive the kind names by parsing the banner line. That keeps the repeated header and footer text and ties the names to string parsing, so I'd rather build the text from its parts.

The main edge case is the trailing line break. Only Telnet ends with one today, so after appending the settitle line and ";", I add an empty element only for number 1. Joining with "\r\n" then reproduces the old ending for Telnet and no trailing break for the others. The body arrays keep their odd spellings such as "Openning", because these texts end up in stored macros and must not change by even a character. I also need to check that each body now stops at its last comment line, such as "; Assigning final title to TeraTerm window" for Telnet and "; Assigning new title to TeraTerm window" for the rest, so the shared footer follows it directly.

The joined output keeps using QString::fromLatin1 for the body lines, and the banner now builds from QLatin1String(t.kind). Since the existing SSH2 texts are derived from the finished SSH1 texts, the banner's "SSH1" becomes "SSH2" just as before.

For tests, the existing ones cover SSH2 texts having no " /1" and parts of the Telnet text. I'll add a check that compares template 8, the serial one, against its full expected text, from the banner down to the final ";" with no trailing "\r\n". That covers the index mapping for the last template and the way the header and footer are put together. It would also help to check that MacroTemplateKind still returns the same eight names, the SSH2 ones in particular, and that the Telnet text still ends with "\r\n".